The arm/keys input page cannot yet point at the widget behind a given field, so anything that needs to jump to a field (an arm mode choice, a key's code or user name) lands nowhere useful. Key rows read from the controller must also arrive through the window's general service messages rather than a dedicated call, and must not overwrite the table after the user has left the key page.

Today the pages object forwards key rows to this page through its own `SetKeyRow` passthrough, and clock and input values have similar one-off forwarders. The service side now posts typed messages instead, and the pages object hands each message to the page kind serving it. So this page needs a `Serve` override that accepts only `KeyRowShown` and ignores everything else. There is one catch. When the user leaves the key page, its rows have already been stored into the image. Writing a late row into the grid then would change a table the image no longer follows. `Serve` therefore checks that the selected page's service is `Keys` and returns false otherwise, so the message counts as not handled.

Separately, the base `ControlOf` cannot map three of this page's fields to a single widget. Arm mode is a group of radio buttons. I return the checked button, or the first one if none is checked. Key code and user name live in cells of `stringGrid1_`. For a record in range from 0 up to but not including `kKeyRows`, I make the matching cell current and return the grid. Any other record falls through to `PageKind::ControlOf`.

Tests should cover these points:
- A key field with a valid record moves the grid's current cell to the right column.
- An out-of-range record falls through to the base.
- Arm mode returns the checked button.
- `Serve` rejects other message types.
- `Serve` rejects a key row while the selected page is not the key page.